In headless mode, every event-log entry is mirrored to stdout. A multi-line entry, or one that contains carriage returns, is split across several output lines. Anything that reads the output line by line then mis-parses it. Each log entry should come out as exactly one line.

Today `MirrorLogToStdout` hands each `EventLog::EntryAdded` string straight to `printLine` on stdout. So an entry with embedded newlines, such as the missing-config message "Neexistuje soubor Agent.ini\nProjděte…" if that ever reaches the log, breaks the one-entry-per-line contract. A `oneLine` helper already exists and is presumably used for the prompt output. However, it only replaces '\n'. A stray '\r' from Windows-style text or a CRLF pair still lets a terminal or parser treat the entry as two lines, or overwrite its start.

I'll widen `oneLine` so it maps both '\r' and '\n' to spaces, and route the log mirror through it. That way both prompts and log entries are flattened the same way. A CRLF becomes two spaces rather than one. I accept that over collapsing whitespace, because it keeps the helper a plain character replacement. A test should send a log entry that contains "\r\n" and lone '\n' and check that exactly one line reaches stdout, with no carriage returns in it.